A full-screen game loses its device only when the window loses the focus. Minimising the window does not count, even when the host shows the picture in a window that keeps it through a focus loss, so such a game goes on rendering to nothing. The focus loss also takes effect straight away, even when it shows up during a frame (DirectInput's reads pump input). The frame under way is then thrown away. The device should also be lost whenever the application no longer has the display, and only at the next cooperative-level test or Reset.

Today OnInputEvent watches raw events. On FocusLost it finishes rendering and marks the full-screen device Lost. On FocusGained it moves a lost device to NotReset. That misses minimising, which the host may report without any focus event mattering. It also reads focus as display ownership, which is wrong when the host shows a full-screen picture in a window that keeps it. And because input is pumped from inside a frame, the loss lands mid-frame, so the Present of that frame fails.

I'll ask the host instead: host::ApplicationHasDisplay already encodes "window shown and, when full screen, focused". OnInputEvent will only note displayWasLost_, and a new TakeDisplayChanges will apply it. TestCooperativeLevel and Reset call TakeDisplayChanges, which pumps input. It turns a noted loss into Lost (after FinishRendering), clears the note, and moves Lost to NotReset once the display is back. Keeping the flag, not just re-querying the current state, matters. A loss followed by a regain between two tests must still force a Reset, or default-pool resources would silently stay stale. Windowed devices are never lost. While Lost, TestCooperativeLevel waits up to a tenth of a second for input, so a game polling in a loop is paced by window events rather than spinning.

The header comment needs rewriting to describe the new rules, and the declaration and flag go into the class. Tests should pin down several cases. Minimising loses the device even when a focus loss alone doesn't. A loss pumped mid-frame still lets that frame present, and the next test reports DEVICELOST. A loss and regain before the test still yields DEVICENOTRESET after a Reset.